The table check in the random-play testing runs after every step of millions of random games, and it is slower than it needs to be: on every call it builds location text for each Column, Room and Pile even when nothing is wrong. The fault messages must read exactly as they do now. The "card still held between two passes" rule should also live with the table check, so the random-play test and the soak run, which meet the same mix of players, judge a game by the same rule.

Right now the Checker formats a location string for every Column on every run: it builds "Column " plus the index once per column before walking positions, and see() takes that string by const reference. Rooms and Piles are worse, because each call to see() or fail() builds "Room " or "Pile " plus the index at the call, and for Piles that happens inside the rank loop for every card that is up. On a healthy table every one of these strings is thrown away. Since the check runs after every step of every game, that formatting is probably a large share of its cost.

So I'll pass the place as a plain const char* and the index as an int, and give fail() an overload that joins them into text only when a fault is actually reported. see() takes the same pair. The wording has to stay exactly the same: the place, a space, the index, then the rest, so "Column 3 has a gap at 5" and "Pile 2 is not built in order" read as before. I could have built the strings lazily with a lambda, but a place and an index is all any caller needs, and it keeps the call sites short. I'll also add a short comment on the class explaining why messages are written only on a fault, so nobody puts the eager strings back.

The held-card check currently sits in the random-play test's callback, next to the tableFault call, and it can raise its own failure. I'll move it into a new faultBetweenPasses() next to tableFault(). It reports the held card only when the table itself is clean, so a broken table and a held card now give one message instead of two. The callback then reads a single string and fails once. With limitsFor also being shared, a soak run can probably use the same check, but that still needs a look.

A test should pin the exact fault texts: a bad card in a Column, Room or Pile gives the same words as before, with the index in place. It should also check that faultBetweenPasses returns an empty string for a clean table with nothing selected, the held-card message when a card is selected on a clean table, and the table fault when the table is broken, whether or not a card is held.